When output is cut where the video ends (the --shortest behaviour), the copied audio, subtitle and data streams are silently truncated. Users get no sign of how much sound or other content was thrown away past the last frame. When cutting, the tool should say, per kept stream, how many seconds ran on beyond the video, so users can decide whether cutting was acceptable.

Today finish(end) sets m_end and pumps everything. writePacket drops any packet whose output time is at or past m_end. Once a packet is more than 2 seconds past the end, it sets m_done, because packets arrive roughly in time order and nothing further is wanted. That early stop is exactly why nothing can say how long each stream ran on: reading ends long before the input does. So I need a mode in which finish keeps reading to the end of the input, still drops everything past m_end, and records per Track the furthest output time a dropped packet would have reached. That is its start plus its duration, with the duration clamped at zero. I add a measureCut argument, defaulting to false so existing callers keep the cheap early stop. It only takes effect when end is finite, since an infinite end means everything is written and nothing is cut.

After the pump, I build one note listing the overrun, as seconds with two decimals, for each stream that has an output and whose cutEnd exceeds end. It goes into m_notes with the --shortest wording. The header comment on the class and on finish should describe both endings: keep every stream whole, or cut at the video's end. duration moves above the m_end check so it can feed cutEnd. A test should pin down that a clip with audio longer than the video yields that note with roughly the right number of seconds. It should also check that no note appears when nothing runs past the end, or when end is infinite.